Sorting a very dense row by a number is slow the first time in the detail view. On some machines the first sort of a row with millions of coefficients waits longer for the kernel to clear fresh memory than the sort itself takes. That first click should feel as quick as later ones.

Today buildContent gets the row index from m_rowIndex.readyIndexFor once a build aside has finished. It then builds the display. The sort scratch (m_content.sortScratch.packed), the list's order words and the room for the summary's later products are all allocated on the first sort of a dense row, so the UI thread pays for the page faults. The row index cache is starting to make a reserve on the build thread for the longest row, with its pages already touched. I need to pick that reserve up here.

When a ready index comes back, I call takeDenseRowReserve and pass the result to a new keepDenseRowReserve. An empty reserve means nothing to do. If the reserve's keys are longer than the current packed words, I move them in, and I hand the order and products to rowEntries.keepReserve. That call keeps whichever buffer is larger. Because the reserve is taken once, later calls get an empty one, so I don't need a flag of my own.

The main thing to check is correctness. A list that has already sorted and then takes the reserve must still sort exactly like a list that never took it. The cache test should also pin two more points: the reserve's order size equals longestList when threads are allowed, and a second take comes back empty.